On Linux, the application can only change DNS settings through NetworkManager. On a system that uses systemd-resolved without NetworkManager, the filtering DNS cannot be applied. When neither service is present, the user gets an alert saying admin privileges are required, which is false and gives no useful hint. The application should use NetworkManager where it runs and fall back to systemd-resolved where it does not. When neither is available, it should say so plainly. This lets more Linux setups use the filter and tells users the real reason when it cannot be set.

The Linux resolver backend today is built around the nmcli runner. On a machine without NetworkManager, every listing, change and check goes to a program that is not there. DNSConfiguration::showFailureAlert then always shows "Requires admin privileges", whatever the cause. I want a systemd-resolved backend that drives resolvectl per link. I also want a system backend that chooses between the two. A systemd-resolved-only user then gets filtering, and a user with neither gets an honest message.

I'll make the choice inside listServices rather than once at startup. Listing comes before every change and check, so deciding there means a service that starts or stops while the app runs is picked up. NetworkManager takes precedence when both run, because it owns the links there. Anything set directly through resolved would probably be overwritten by NetworkManager. With neither running, the current backend is null. In that case the alert text depends on a backend query for whether settings can be changed at all. If they cannot, it reads "The network settings cannot be changed: neither NetworkManager nor systemd-resolved is available." Otherwise it keeps the admin-privileges wording.

Edge cases: resolvectl links are mapped to service kinds by name prefix, and lo is skipped. Clearing a link that does not carry the filter must not revert the user's settings. A polkit refusal should be reported as needing administrator rights. The "running" checks rely on the fakes honouring a not-running marker file, so the fake nmcli and resolvectl scripts have to support that. The choice of backend should also be logged when it first happens and whenever it changes.

The test in the DNSConfiguration suite should cover all three cases against the same fake state. That state is one active Wi-Fi connection in NetworkManager on wlan0 and one wlan0 link in resolved, both pointing at 10.0.0.1. With NetworkManager running, applyFilteringDns succeeds and the filter lands only in nmcli's device state. With only resolved, it lands only in resolvectl's link dns. With neither, apply fails, nothing changes, and applyOnStartup raises the new alert text. In the successful cases, clearFilteringDns must also succeed.